Restoring a saved state hands the host's bytes to JUCE's XML parser. Some blobs never return (a processing instruction before text, a DTD entity next to bare ampersands), and deeply nested elements overflow the stack. Saved numbers can also follow the global locale, for example "2.000,5" under de_DE. Restore should accept only the form the plugin itself writes, ignore everything else with all parameters unchanged, and save numbers independent of locale.

Today setStateInformation checks the version byte and the size, then lets the saved text reach JUCE's general XML parser and reads values with parseFiniteNumber. No check before that parser can rule out a hang or deep recursion. I will replace this step with a dedicated reader, readSavedState, that accepts only the exact form getStateInformation produces. getStateInformation will write number properties as locale-independent text so that reader can parse them. The parser and the constructor must agree on the root type. So the header gets a STATE_TYPE constant that valueTreeState uses, and the reader probably checks against it as well. It also declares restoredState, which turns the reader's list of saved parameters into a tree to apply.

Tests should pin down the three pathological blobs alongside the existing cases: a truncated blob, another root, and NaN values. Each runs under a hang watchdog and must leave the parameter values and the component state as they were before.